Counting marked dots on x86-64 is slower than it should be. The default build targets baseline x86-64, so bit counting cannot use the CPU's popcount instruction. It should use that instruction on CPUs that have it and still run on older CPUs.

CountMarkedDots does its counting in CountBits. CountBits walks [first, end) a word at a time and sums the set bits, reading up to 7 bytes past the last bit asked for. The build targets plain x86-64 with no POPCNT, so the count is probably lowered to a software sequence. Turning on the instruction for the whole build would break CPUs without it. So I am putting gnu::target_clones("popcnt", "default") on CountMarkedDots, only under __x86_64__, which gives runtime dispatch once per call rather than once per word. A cloned caller gains nothing if CountBits stays out of line and compiled for the default target. That is why CountBits becomes always_inline: each clone then gets its own copy built for its own target.

The declaration in the class header has to carry the same attribute under the same #if. Other targets keep the ordinary function. The over-read and the bit order inside CountBits stay as they are. A test should pin down that counts are exact for ranges that start and end mid-byte and mid-word, and for empty ranges. It should also cover the early return when m_markLow >= m_markHigh. Both clones must give identical results.